The 3-byte to 4-byte row converters copy pixels into a window's surface, but they give the caller no sign of whether anything actually changed. Because of this, a window is presented even when the converted frame is identical to what is already on screen. That wastes work on every unchanged frame. I want each to-four-bytes converter (portable, AVX2, AVX-512) to report whether any colour byte in the destination row differed from the new data. Callers can then present only when something changed. The destination's unused fourth byte must still be left as it was.

Right now rowToFourBytesAvx2 handles eight pixels per step. It loads 24 source bytes across two lanes and shuffles them into 32-bit slots. It then blends them with the existing destination using a 0x00FFFFFF mask, so the top byte of each pixel is kept. It stores the result and hands any leftover pixels to rowToFourBytesPortable. Nothing is returned. The portable version is gaining a bool result that ORs the XOR of merged and kept values across the row. The shared header now splits the old single conversion pointer type into a bool-returning type for the to-four direction and a void type for the to-three direction. So the AVX2 path has to match that signature and meaning.

I will keep a running __m256i accumulator. After each blend I OR in merged XOR kept, which costs one xor and one or per block. I do not branch or compare inside the loop, so the store path stays as cheap as before. The blend keeps the top byte, so that byte always XORs to zero. Any nonzero bit therefore means a colour byte changed. At the end I take the portable tail's result and combine it with a single _mm256_testz_si256 check. I call the tail before reducing so that the tail conversion always runs. A zero width gives false from both parts.

The AVX-512 variant needs the same treatment, and callers need a look so they act on the returned flag. Tests should check several cases: an identical row returns false, and a change in any single colour byte returns true, both in a full 8-pixel block and in the tail. A change only in the fourth byte should return false and leave that byte untouched. The results should also match the portable converter.